Every test suite that drives a real window sets up the same scene by hand: a fresh scratch folder, LOCALAPPDATA pointed at it, a scripted dialogs object installed, and all of it undone in the right order afterwards. Several suites also keep private copies of small helpers that write or read a file in the content codec's format. The process-isolation runner lives with the hostile tests although ordinary editor tests use it too. I want this setup, the file helpers and the child runner shared from the general test support, so the copies stop drifting apart and new window tests start from one common base.

Right now the editor window test class keeps its own `FScratch`, `FLocalAppData` and `FDialogs`. In `init` it creates the scratch dir, sets LOCALAPPDATA through a `ScopedEnv`, clears the dialogs, nulls `OnCall`, and installs them with `kestrin::ui::SetDialogs`. In `cleanup` it queues an `mrNo` for the closing window, resets the form, uninstalls the dialogs, and then drops the env override and the scratch dir. The disk-full, hostile-windows and login suites repeat this with small differences. The disk-full suite never resets `OnCall`, and the login suite sets LOCALAPPDATA by calling `UseLocalAppData`. These are accidental differences, and they show the copies already drifting.

The file helpers follow the same pattern. The editor test has `Gravar` and `Ler`, which wrap `EncriptarParaArquivo` and `DecriptarDeArquivo` around a `FakeMemo` with a silent `ScriptedDialogs`. `Ler` returns UTF-8 with CR LF breaks. The disk-full suite has its own `Gravar` with the password fixed to "pw", and the hostile-windows suite decrypts inline at the one place it checks a symlink target. I'll add a shared write and read pair to test support that takes the password explicitly and returns the same CR LF form. Every call site then keeps its exact expected strings, and `GravarBytes` stays local because it is the only byte-level variant. The disk-full calls will pass "pw" explicitly.

For the scene, I'll use a small base class holding `FScratch`, `FLocalAppData` and `FDialogs`, with start and end methods, rather than a member fixture. Dozens of test bodies use `FScratch->File(...)` and `FDialogs.Answers` directly. Inheriting keeps those names as they are, so only `init` and `cleanup` change. `QObject` must stay the first base for moc, and the scene base is a plain non-QObject, so that works. The default private inheritance of `class` is fine, because only the test class itself touches the members.

Ordering is the subtle part. The editor window can still ask questions while it is being destroyed. The `FDialogs.Clear()` and `mrNo` push, and `FForm.reset()`, must therefore run before the end method uninstalls the dialogs and deletes the scratch folder. The login suite deletes `Form2` before ending for the same reason. In `init`, `create_directories(Pasta())` has to follow the start call, since `Pasta()` depends on `FScratch`. The start method should reset `OnCall` for everyone. The disk-full suite probably never set it, so that costs nothing. I still need to confirm that LOCALAPPDATA ends up the same way `UseLocalAppData` set it for the login tests.

The child runner moves from `tests/hostile/child.h` to a support header, and `ChildOptions` and `RunInChild` move from `kestrin::hostile` into `kestrin::test`. The snapshot helper stays under hostile. All callers need the new include and namespace: the editor window's unreadable-file case, the disk-full suite, and `OptionsFor` and both `RunInChild` calls in hostile windows. The build setup has to compile the new support sources into each test target. Anything else that still includes the old header needs a look.

No assertion changes meaning, so the existing suites are the test. Each one should pass as before. The content-file round trips should still give strings like "abc\r\nde\r\n", and the child-process cases should still report the same results. It is worth running the suites that expect a dialog during teardown, to confirm the dialogs are still installed when the form goes away.